The restore code keeps its own copies of the same failure helpers in several files: the "frmZaloha" source name, a generic fail and a damaged-backup fail. Each includes the whole backup engine header only to reach them. The restore pieces should share one small failure module. They should stop depending on the engine, so they stay consistent and can be built and tested apart from the form and startup code.

Right now this SQLite restore file defines a file-local kSource of "frmZaloha", a [[noreturn]] fail that throws RuntimeError(kFailed, why, kSource), and failDamaged that throws DamagedBackup. It includes BackupEngine.h, probably only for kFailed and the error types. BackupCopy, PostgresRestore and the engine itself each carry copies of some of them. That is duplication, and it lets the source names drift apart. I'll move these into a shared RestoreFailures header. The engine will throw with kFailureSource, and this file will include RestoreFailures.h in place of the engine header. The calls to fail and failDamaged here stay as they are, so their names and signatures must match the shared versions exactly.

Some things still need a look. Anything else in this file that used BackupEngine.h, such as Target or kFailed, must now come from the new header or from a direct include. The Postgres side also moves its process running into ToolRunner. The engine's targetFromIni becomes targetOf(settings), and the test now builds its target through startup::backupTarget. The tests should pin down that restore failures still report the "frmZaloha" source and the kFailed number, and that damaged files still raise DamagedBackup.